Two scripted control operations behave differently from the on-screen dialog. Setting a date earlier than the picker's lowest allowed date should clamp it to that lowest date, as on screen. Reading an up-down's buddy edit box should give a plain whole number that can be fed straight back to set.

Today the date branch of Session::setControlByUser rejects an invalid date and otherwise hands the parsed date straight to m_controls.setDate. The comment there says a date before the picker's lowest date is refused. That is not what the real picker does: it holds the value inside its range. I want to mirror the screen by clamping with std::max against m_controls.lowestDate(name). An earlier-than-allowed date then still succeeds but lands on the lowest date, and an unparsable date still returns false. I only clamp the low end. Whether there is an upper bound I should also honour still needs a look.

controlValue currently falls through to the stored text for an up-down's buddy edit. That text carries a thousands separator, so reading the value and then setting it fails. Before the normal lookup, I check ControlSchema::findByBuddy and, on a match, return QString::number of the up-down's position. Tests should pin three things: a too-early date clamps to the lowest date, an invalid date is still refused, and reading a buddy edit and setting it again round-trips.